When one upload's file system stops answering in the middle of a write, the window's transfer list stops answering too. Worse, it can hold the registry's lock while it waits. The list should keep answering while any single upload is stuck on its storage, and it should show each upload's progress as of its last finished chunk. This matters because a network mount that hangs should stall only the upload that writes to it. It should not freeze the UI's view of every transfer or block other phones' uploads that need the registry.

Today active_transfer_list takes the registry's read lock and then locks each upload's mutex in turn to read bytes_written. That mutex is held for the whole time a chunk is written, and a write can hang on the file system. So a list that reaches a stalled upload waits on its mutex and keeps holding the registry read lock while it waits. The list never returns. Anything that needs the registry's write lock, such as a new upload or the sweep of idle ones, probably queues behind it as well. The header comment claims this cannot deadlock, and that is true, but it is not enough: the list is not a cycle, it is simply held up.

The fix is for the list to stop taking the upload's mutex. It only needs file_name and file_size, which are const, and bytes_written. I'll make bytes_written a std::atomic<std::uint64_t>. The writer still changes it under the mutex, one chunk at a time, so the writers stay ordered as before, and the list reads it lock-free. The value it sees is the count as of the last whole chunk, which is good enough for a progress bar. I'll rewrite the comments on the struct, the function and the lock discipline to say exactly that. The alternative, holding the mutex only briefly, would need the write to run outside the mutex, and that would break the one-chunk-at-a-time ordering.

Other call sites that format bytes_written, such as the size-mismatch message in handle_upload_chunk, now need an explicit .load(). The test should use a FUSE mount that accepts the first chunk's write and then hangs on the next one. While that upload is stuck, it should check that the transfer list still answers, along with PINGs and other phones' uploads.